The search form converts between the record store's date-time values and the date and time pickers using a few small helpers that only it can see. Other reader forms that show or edit periods need exactly the same conversions. If each form keeps its own copy, the copies will drift apart, for example in how seconds and milliseconds are handled. The conversions should be defined once and shared by every form, and the search form should use the shared version with no change in what it shows, saves or searches.

Right now the search form's anonymous namespace holds four helpers next to the text converters Q and Cp. DateOf turns a QDate into a TDateTime by encoding year, month and day with a zero time. TimeOf turns a QTime into a fraction of a day by dividing msecsSinceStartOfDay by 86400000.0. QDateOf decodes a TDateTime and builds a QDate from the year, month and day. QTimeOf decodes it and builds a QTime from hour, minute and second only. A comment explains why: the pickers show whole seconds and hold nothing finer, so a period is what the window shows. The form uses these helpers in SetPeriod, in showEvent when it seeds the pickers from the oldest record and NewestTime, in TimePeriodChange, and in Current when it builds a TSavedSearch.

The problem is where they live. Because they sit in an anonymous namespace, no other form can call them. Any other form that needs a date or time picker would have to copy them. The copy is the risk. The second truncation in QTimeOf is easy to drop by accident, and a copy that kept milliseconds would produce periods that differ from what the picker shows. I want one definition that the reader's UI code shares.

The header reader/ui/formtext.h looks like the right home. It is already the natural place for form-facing conversion code, alongside the sort of work Q and Cp do. I am leaving Q and Cp where they are for now, since this task is only about the date-time helpers. The short names DateOf, TimeOf and QDateOf are too generic for a shared header and read ambiguously outside this file. So the shared versions get names that state the direction: DateTimeOfDate, DateTimeOfTime, QDateOfDateTime and QTimeOfDateTime. Moving them under the old names, or adding an overload set, would keep the ambiguity that makes them hard to find and use correctly elsewhere.

Behaviour has to stay exactly the same. The shared QTimeOfDateTime still has to build the time from hour, minute and second, with no milliseconds. The shared DateTimeOfDate still has to encode a date at midnight. DateTimeOfTime must keep the same day-fraction arithmetic, so that adding a date and a time in TimePeriodChange still gives the same value, including the swap when from is later than to. The explanatory comment about whole seconds should move with the helper, so the reason for the truncation is not lost. I still need to check that formtext.h, or its source file, can reach EncodeDateTime, DecodeDateTime and the Qt date types. It may need extra includes there, and probably the definitions belong in a matching source file rather than inline.

At each call site in this form I only change the name: SetPeriod, showEvent, TimePeriodChange and Current. The QSignalBlocker in showEvent and the PeriodRecords call stay as they are. After that, I still need to look at other forms to see whether any keep a private copy of these conversions that should switch to the shared one.

A test should pin down the shared helpers directly. A date should become a TDateTime with a zero time part and decode back to the same QDate. A QTime of midnight should give zero, and a time such as noon should give half a day. A TDateTime with a fractional second should come back from QTimeOfDateTime with the milliseconds dropped. For the form, setting a period and reading Current should give back the same date and time parts as before.